The people-comparison window's chart can be walked day by day with the keyboard, and the status line shows each person's numbers for the chosen day. A screen reader hears nothing useful, though. The chart is not described as a chart, it offers no list of days, and moving to another day does not announce that day. The main window's explanation panel already does all of this for a single person. The comparison chart should do the same: it should report itself as a chart, describe the selected day in words, and expose the day as its focused item, so blind users can compare people too.

Today this file describes only the explanation panel to assistive technology. The factory answers for the class name "cyclara::ExplanationPanel" alone. The DayPanel interface reaches its days through a helper that casts the widget to ExplanationPanel and follows its DayQuery to a DayTableModel. Each DayItem holds a QPointer<ExplanationPanel> and asks that model for the day's label and values, then builds the status line. announceSelectedDay also takes an ExplanationPanel. Everything is typed to that one widget, even though the behaviour itself is generic: a count of days, a current one, and a way to put a day into words.

The people chart is different underneath. It is a PeopleChart whose model() is a PeopleDaysModel, and that model already has dayCount(), currentRow() and dayStatusText(row). It has no DayTableModel and no DayRow values. So the panel's data path can't be reused as it is. I also don't want a second accessible class that copies DayItem and DayPanel only to swap the data source.

My plan is to reduce what the accessible code needs to a small value: a count, the current row, a function from row to text, and a has(row) check that tests row >= 0 && row < count. One free function builds that value from any QWidget. For an ExplanationPanel with a query, it uses the query's days and currentDay() with dayStatusLine. For a PeopleChart with a model, it uses the model directly. Anything else gets the empty default, whose current of -1 makes has() false. DayItem then holds a QPointer<QWidget>, and DayPanel takes the role as a parameter: Pane for the panel, Chart for the chart. I considered a virtual interface on both widgets. It would tie the model and widget headers to accessibility, whereas a qobject_cast dispatch keeps the knowledge in this file. The factory can then static_cast, because the class name check already fixes the type.

The edge cases come from the lifetimes. The query or model can be missing, so those cases must give the empty value rather than dereference. The value is rebuilt on every call, so an item never holds a stale count. The lambdas capture raw query or model pointers, but each value only lives through one call, so they are never kept. An invalid item still reports the invalid state. The ids registered per row remain as they were. The selected index stays widgetChildCount() plus the current row, and hasDays still guards it.

Outside this file, announceSelectedDay's declaration has to take a QWidget. describeDayPanels still installs the same factory, so the chart is covered once the window calls it. The people window probably needs to call announceSelectedDay whenever the chart's current day moves. Its arrow keys probably come from the shared day-walking keys, which now work from a current-day getter, a count getter and a show callback rather than a DayQuery. That lets both walked widgets get Left, Right, Home and End. I still need to look at the people window's wiring to confirm this.

A test should open the comparison window, tick a second person, focus the chart and press Right a few times. It should then check that the chart's accessible role is Chart. The Description and the focus child's Name should both equal the status text for that day, with every ticked person's value. Home should return the current row to 0. The existing tests for the explanation panel should keep passing unchanged, which shows the Pane path still behaves the same.